Test runs built with AddressSanitizer or ThreadSanitizer cannot get far, because the zopster host's default address-space limit leaves too little room for the sanitizers' shadow memory. The sanitized test builds should run with no address-space cap on the host, while normal builds keep the default.

The Home fixture wipes m_path, then creates the out, tmp and runtime directories and restricts runtime to owner-only. It does nothing about the registry, so a zopster host started under it probably falls back to its default address-space limit. That limit is fine for normal builds, but the shadow memory that ASan and TSan reserve needs far more address space. I will guard the fix with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ so that only sanitized builds are affected. In those builds the fixture writes a .values file under the fixture's HKCU Software\Norvane\Zopdesk\Zopsters key, with ZopsterHostAddressSpaceMB set to dword 0, which means no limit.

I am seeding the fixture's registry files instead of changing the host's default. That way production behaviour stays the same, and the override lives next to the rest of the test setup. I still need to check that the host actually reads registry values from this location under m_path. I also need to check that 0 really means "unlimited" to whatever reads the value. The destructor already removes m_path, so the key goes away with the fixture. Separately, tearing down has a shutdown-order problem: the plug-in's manager stops the supervisor from its own destructor at exit. To cover that, g_lock and g_current become heap objects that are never destroyed. A sanitized run of the existing host tests should start the host and shut down cleanly.